The keep-alive tests for the live-zoom window are split into three small cases. Each one sets up the whole main-window fixture again just to send a couple of messages, and the three cover one window lifecycle. I want them folded into a single scenario that checks the same things in order. Nothing should be lost: destroyed once notifications stop, the timer stopped once they come, and the system cursor returned on exit. The goal is fewer fixture setups without weaker coverage.

Right now `SettingChangeDestroysAWindowCreatedNotifiableOnceNotificationsStop`, `SettingChangeStopsTheTimerOfAWindowCreatedBusyOnceNotificationsCome` and `ExitWhileShowingGivesTheSystemCursorBack` are separate TEST_Fs. Each creates a fresh window via `LiveZoomHotkey()`. The first ends with the window gone, the cursor shown and Ctrl+Up registrable again. That is a clean state from which to open the next window. So I can continue in the same body instead of tearing the fixture down. The same folding of related cases is happening in the options dialog tests.

The subtle part is the busy start. The second case used to set `notificationState = kBusy` itself. In the merged body I plan to rely on the first part having left the state busy, since that is what stopped notifications and destroyed the window. I should confirm that with the lines in between before I drop the assignment. I'll leave a short comment saying the window is created busy and the keep-alive timer runs, so the dependency is visible. The rest is unchanged. While busy, WM_SETTINGCHANGE must leave the window alive. Once `kAccepts` is set, the window is visible and `KillTimer` on `LiveTimer::KeepAlive` fails because the timer is already gone.

That second window is still showing at the end, which is exactly the precondition of the exit case. So the exit check reuses `live` instead of making a third window. The old `ASSERT_NE(live, nullptr)` is no longer needed, because the earlier `IsWindow` and visibility expectations already cover it. I keep `ASSERT_FALSE(systemCursorShown)` before `ExitProgram(window)`, then check that the window is destroyed and the cursor is returned. The test gets a new name covering both setting-change behaviours.